The editor's shared state mixes two kinds of data. Some belongs to the window: the busy flag, settings, recent files and passwords. Some belongs to the one open library: its last edit for "撤销", the "a job is writing it" and "edits held" flags, the thumbnail grid's selection and the size and offset of the image last shown. Because the library-specific part sits beside the window-wide part, there is room for only one library at a time. I want each open library to carry its own state, with the window working on whichever one is current. The toolbar must still update itself whenever anything that decides which commands may run changes.

Right now `EditorState` owns a single `std::unique_ptr<TGameImages>` and a single `TLastEdit`. It also holds the `Busy`, `Changing` and `EditsHeld` flags, each behind a setter that emits `changed()`. Next to these sit plain public fields for the grid selection (`g_nSelCol`, `g_nSelRow`, `g_nSelIndex`) and the image last shown (`g_nImageWidth/Height`, `g_nImageX/Y`). `ShowImage` writes the fields directly. `ClearOpenLibrary` and the window destructor release the library by calling `SetLastEdit(nullptr)` and then `SetLibrary(nullptr)`, in that order, so the edit's kept files go before the library. All of this assumes exactly one library.

The fix is to move everything that belongs to a library into a document object. It holds the library, its file name, a grid selection with the row × 10 + col index, the shown-image size and offset, the last edit, and its own busy, changing and edits-held flags, each emitting `changed()`. A document manager owns the documents and knows the current one. `EditorState` keeps only window-wide data: the app dir, settings, passwords, recent files, the current folder and the global busy flag. It offers `Documents()`, `Document()`, and `Library()`/`IsOpen()` derived from the current document. This keeps the existing callers of `Library()` and `IsOpen()` working unchanged.

I considered keeping the flags on `EditorState` and adding one slot per library, or keeping parallel containers there. Either way the flags and the library they describe could drift apart. The "kept files go before the library" ordering would also stay a calling convention instead of being guaranteed. Giving the document a destructor that drops the last edit before the library makes that ordering hold on every close path. `ClearOpenLibrary` then just closes the current document, and the window destructor calls `CloseAll()`.

For signalling, the toolbar must keep listening in one place. The `EditorState` constructor connects the manager's `changed` to its own `changed`. The manager is expected to pass on changes of the current document and a switch of the current document, which I still need to confirm in the manager. Because of this connect, the constructor moves out of the header.

The delicate case is `TBusyGuard`. A command now marks both the window busy and the document it works on busy. That way the window's thread stays off a library that may be mid-edit, even if another document later becomes current. The guard captures the current document at construction, but undo can close that document inside the guarded scope. A raw pointer would then dangle in the destructor. A `QPointer<TDocument>` becomes null when the document is destroyed, so the destructor clears the document's flag only if the document still exists, and always clears the global flag. Construction and destruction move to the .cpp file.

Every user of the removed members has to move. `ShowImage` takes the index from the document's selection and writes `Shown()`. The `showAgain` lambda reads the grid's current cell instead of `g_nSelCol/Row`. Callers of `SetLastEdit`, `TakeLastEdit`, `SetChanging` and `SetEditsHeld` go through `Document()`. How the grid moves the document's selection still needs a look. Tests should pin down several things. A guard whose document is closed inside its scope must clear the global busy flag without touching freed memory. Toggling a document's flags or last edit must raise `EditorState::changed`. Closing a document must release its last edit before its library. `Library()` must be null when nothing is open. The selection index must equal row × 10 + col.